A few statements no longer match the project's automatic formatting. One is the assignment of FRetryAfter from the Retry-After query in TWinHttpClient::Transfer. Another is the SetAnswer call in the fake HTTP server's ServeStatus. A formatting check or a reformat-on-save leaves needless noise in later edits. The code should match what the formatter emits, with no change in behaviour.

In Transfer, FRetryAfter is set from a ternary. It calls WinHttpQueryHeaders with WINHTTP_QUERY_RETRY_AFTER | WINHTTP_QUERY_FLAG_NUMBER and takes the DWORD as int64_t on success, or 0 otherwise. That logic is correct: the comment already says a date in place of seconds counts as none. The only problem is layout. The arguments are aligned under the opening parenthesis, which the formatter probably no longer accepts. I will break after the equals sign, let the call and its arguments fill the continuation lines, and indent the ? and : branches beneath. I will not restructure it into an if/else, because that would change more than formatting and make the history harder to read.

In the same pass, TFakeHttp::ServeStatus gets its SetAnswer initializer list rewrapped. The members and their order stay the same. No new test is needed. The existing Retry-After and status tests should pass as they are, which confirms that nothing but whitespace moved.